The context module has grown into one large unit that covers thread startup, configuration, versioning and window icons. Split it into focused pieces so each consumer pulls in only what it needs. The context tests must keep compiling and keep checking the same behaviour, including the panic message a stackless thread produces.

Right now the context test file relies on one catch-all header for everything it touches. After the split, thread creation, config, semver parsing and the window icon each live in their own header. I probably have to include all four in this test file, since it seems to exercise all of them. Other test files and the app entry point include only the piece they use, such as window_icon or context_thread. One of them also needs windows_log, which the big header probably brought in indirectly.

The death test AThreadWithoutItsStackEndsTheProcess matches the panic location by source file name. It currently expects context.cpp and expects exit code 101. The panic about the 8MiB stack will now be raised from context_thread.cpp, so the regex has to name that file. I should also escape the dot while I'm there, so it matches a literal dot and not any character. The rest of the expected message and the exit code stay as they are. The test should still check the thread name, the file:line:column shape, and the trailing message.